The command-line tools (the checker, summary, stats and export programs) each include and drive the CLI11 library directly in their main functions. Every tool builds a CLI::App, chains CLI11 validators such as IsMember and Range, and calls a shared parse helper. That ties each program to a third-party API and spreads its idioms across many files, which makes it harder to swap out, keep consistent, or reason about. The tools should declare their options through one project-owned command-line interface. Their options, choices, defaults shown in help, and exit behaviour on bad arguments should stay the same as before.

Right now this checker's main builds a CLI::App with a description and program name. It adds the --format option, checked with CLI::IsMember against text and csv, and shows its default through capture_default_str. The shared helpers AddOutputOption, AddJobsOption, AddDecimalSeparatorOption, AddInputOptions and AddPathsOption all take the App. The --per-year, --strict and -v,--verbose flags go through add_flag. Parsing goes through zark::ParseArguments, which returns an optional exit status. The only reason the file includes CLI/CLI.hpp is this direct use, and the same pattern repeats in the summary, stats and export mains.

I want every main to talk to a zark::CommandLine object from command_line.h. It has Option and Flag, chainable OneOf, Within and ShowDefault modifiers, and a Parse member that keeps the optional-status contract, so the early return stays as it is. I'm not wrapping CLI11 behind more free helpers. A small fluent object gives each call site one vocabulary, and the validator choices stay readable where they are declared. The zark helper functions have to take the CommandLine now. Their return values must support .ShowDefault() and .OneOf(), because AddOutputOption and AddDecimalSeparatorOption are chained that way here. command_line.h and its implementation still need a look to make sure those overloads exist and behave the same as before, including how the combined "-v,--verbose" name is split.

Each converted tool should get tests for several things. An invalid --format, or a separator other than "." or ",", must still be rejected with the usage exit status. The defaults for --format and --output must still appear in help. The --per-year, --strict and -v flags must still set their variables. The positional paths must still be collected. Where a range check applies, such as --year-start in the stats tool, out-of-range values must still be refused.